The shared end-to-end helper code, which drives Veilpix from outside through its tray icon and menu, needs tidying. The class that runs and controls the program has no note saying what it is for. Start-up keeps a variable for a reply that nothing reads. One declaration packs two unrelated values together. The helpers also carry a per-pass test fixture (registry reset, picture-setting accessors, a program instance) that belongs with the tests rather than the helpers. I want the helpers to hold only the reusable program driver, with unchanged behaviour, so they are easier to read and reuse.

Program starts a process, waits for its VeilpixForm1 window and tray icon, waits for input idle, then sends WM_NULL with SendMessageTimeoutW to be sure the window pumps messages. Only the function's return value matters there. The DWORD_PTR result it passes is never read, and the lpdwResult parameter is optional, so I can pass nullptr and drop the variable. The success test stays the same: nonzero within 10000 ms.

TrayIcon declares size and id in one const int statement. One is a system metric and the other picks IDI_SHOWN or IDI_HIDDEN from the caption, so the shared declaration hides that they are unrelated. Two separate declarations are clearer and compile to the same thing. Program also gets a one-line comment: it is a downloaded program run from outside, and it drives Veilpix through its tray icon and menu.

The larger change is taking E2eTest out of these helpers. It clears kVeilpixKey and sets Internet Explorer's "Display Inline Images" to "yes" in SetUp, clears the key again in TearDown, and holds Setting, Pictures, WritePictures, the two key constants and a Program member. That is per-test policy, not driving code. I could leave it here next to Program, since it depends on it. But any file that includes these helpers then gets the fixture, and that file probably should not define it. Moving it next to the tests keeps this file limited to the driver. The fixture needs to keep exactly the same SetUp and TearDown where it ends up, or tests will inherit settings from earlier runs.

What else has to change: the test source that uses E2eTest must now define it, or include wherever it goes. It also still needs DeleteUserKey, ReadUserString, WriteUserString, kVeilpixKey and kSettingsKey, which I should confirm stay reachable from these helpers. No new test is needed. The existing end-to-end tests should build and pass unchanged. That shows start-up still succeeds without the reply variable and each pass still starts with no settings and pictures shown.